The two ways of asking whether a member is selected, by plain name and by archive member, each carry their own copy of the same choose-and-exclude logic. They should share one rule, so a later fix to selection cannot reach one and miss the other. What users see must not change.

Today `selects(name)` and `selects(member)` each return early when `all_` is set and `excluding_` is not. Otherwise each starts `chosen` from `all_`, calls `weigh`, and returns chosen and not excluded. The member version also weighs the `caseFolded` spelling when it differs from `member.name`. I'll move this into one private `selects(name, folded)` and make both public overloads thin wrappers. The plain-name one passes the name twice, and the `folded != name` check then skips the second weigh. I can't make the member version call the plain one once per spelling and OR the answers. An exclusion found under one spelling must still veto a choice found under the other, so both weighs have to feed the same `chosen` and `excluded` before the result is formed.

The header needs the private declaration. A test should pin down that selection by plain name is unchanged, including the early return. It should also check that a member whose folded spelling is chosen gets selected, and that one whose folded spelling is excluded stays unselected even when its own name is chosen.